Today only the confirmation dialog checks whether a company name can be written to the save file. PlaceCompanyClosed and OpenCompany accept any name, so any other caller can store a name the save cannot hold, such as one with "〜" or one longer than the stored-text limit. The core itself should refuse such names, hand back the reason, and leave the game state untouched. Opening a company should still announce the change of the companies exactly once.

At present the dialog's nameCanBeStored runs StoredTextRefusal on the typed name and shows the notice. Only after that does it call the void core functions. The core never checks the name. OpenCompany calls PlaceCompanyClosed, which fires Observer.CompaniesChanged. OpenCompany then pays, sets StatusOpen and calls Working. The comment says Working refreshes the list itself, so the observer probably hears about the companies twice for one opening.

I'll move the check into the core. Both functions return std::optional<std::string>: the refusal, or nullopt. The check runs first, before any mutation, so a refused name changes nothing at all, not even the name. To avoid the double announcement, I'll pull the naming and room writing into an unannounced helper, NameAndPlace. PlaceCompanyClosed announces after it. OpenCompany relies on Working's single announcement. Whether Working really announces exactly once still needs a look.

The dialog then just forwards the core's answer. It accepts on nullopt, and otherwise shows the notice and refocuses the name box. It no longer needs TextCodec.h. Tests should pin down three things. Both actions refuse "A〜B" and a name of MaxStoredTextBytes + 1 bytes, returning exactly StoredTextRefusal(name), with state equal to before. A plain name like "会社" is still accepted. OpenCompany raises the "companies" count by exactly one.